The image dialog tests include a sweep over every picture in the shared corpus, hostile files included. That ties the dialog suite to an external directory, makes it skip quietly when the corpus is missing, and mixes decoder robustness checks with dialog behaviour. I want the dialog tests to cover only the dialog, using their own fixed pictures, so they stay fast, predictable and self-contained.

Today EveryCorpusPictureIsShownAtItsSizeOrRefused takes test::corpusDir() and skips if it is empty. Otherwise it walks corpus / "images" and corpus / "images/hostile", ignoring ".md" files, and opens each picture. When cmdSave ends up enabled, it expects a non-null preview whose size equals the txtWidth and txtHeight values. When cmdSave stays disabled, it expects a 0×0 preview. It then requires every collected message to be titled "Image Error", and at least one picture shown and at least one refused. So its result depends on what happens to be in the corpus and on the decoder's verdict for each file. That is a decoder concern run through the dialog.

The dialog-level contract is already pinned by OpenShowsThePictureInBlackAndWhiteAtItsSizeAndAFailedOneClea…. That test opens a good picture and a failing one and checks cmdSave. Gating the sweep behind a flag would keep the external dependency, so I drop it from this suite instead. The corpus sweep probably belongs next to the decoder tests. Whether it already exists there still needs a look. I also need to check whether test::corpusDir, and any filesystem include in this file, are still used by other tests here once the sweep is gone.